The main window is a switchboard. Loading harmonics from elsewhere (opening a sound, listening, the wave game, the display views) is hand-wired through bundles of callbacks. Each bundle repeats the same work: turn whole amplitudes into box texts, set the phases, record an undo step, and pass messages on for the note. Undo history is tied to the edit actions rather than to the tone itself. Adding or changing a feature means touching these bundles and keeping their step handling consistent by hand. The wanted outcome is that each feature works with the tone and reports what happened on its own. Undo, one-step loads, held steps while listening, and the messages the user sees should all behave as they do today.

Today Form1 builds a separate callback struct for each feature. WaveGameActions gets a Hooks struct that reads the amplitudes, takes a step, loads as one step, shows a round, says text, tells the sound it changed and asks whether sound is on. SoundOpening, Listening and DisplayViews get similar bundles. Most of these route back through edits_ (loadAsOneStep, holdSteps, say) or through the local integerTexts helper followed by tone_.setPhases. EditActions, in turn, reaches the boxes through a Boxes struct of step, restore and load lambdas. The undo history therefore lives beside the tone rather than in it. Every source of harmonics has to remember to go through the edit actions if it wants to be one step.

The model already says that everything which shows or sounds the tone hears of it through the Tone. So I am moving the undo steps into model::Tone. It gains startAction, endStep, holdSteps, load for texts and for whole amplitudes, undo and redo, and a Steps change. The boxes it writes become a Boxes struct of amplitude, restore and load. Form1 fills that struct: restore runs handlers_->restore inside boundary_, so fractions come back exactly, and load is the existing load. With that in place, every feature can take tone_ directly. Whole-amplitude conversion moves into Tone::load, so integerTexts goes away here.

I could keep the hook structs and simply point them at tone_. That would leave Form1 wiring the same logic in several places. Instead, what the features told the window becomes Qt signals. The features now expose said, takenApart, midiChosen, sessionChanged, heard, roundShown and heardChanged, and Form1 only connects them. The Note becomes a member, note_, so that everything can connect its said signal to Note::say rather than going through edits_->say. WaveGameActions gets the tone and the sound QAction, replacing the soundOn and amplitude callbacks. Its amplitudesChanged becomes private, presumably because it now listens to the tone itself; I still need to confirm that. DisplayViews keeps only the redraw callback and announces text through said.

There are a few edge cases. toneChanged must ignore Change::Steps, just as it ignores Views, so that recording or restoring a step does not republish the sound or redraw twice. Restores still arrive as Amplitudes and Phases changes, and those still update the views and description. The calls to edits_->amplitudesChanged and to the game go away from toneChanged, on the assumption that both now follow the tone themselves.

Listening used to call edits_->holdSteps and sound_->setListening together. Now sessionChanged drives only setListening, so Listening must hold steps on the tone itself. Its heard signal only aims the views, and loading the heard harmonics has to happen inside Listening through the tone. SoundOpening loses the chooseWithDialog and playFile hooks. MIDI now goes to PlayMode::playFile through midiChosen. The dialog default probably has to live inside SoundOpening.

Destruction order matters. edits_ is a child object and would normally be deleted by QObject after tone_, a member, is already gone. Its event filters see focus leave the boxes and step the tone, so I delete it explicitly in ~Form1 while tone_ still exists. Tests should pin down several things. Opening a sound or winning a game round undoes in a single step. A whole listening session undoes in one step. Undo restores fractional box texts exactly. A Steps change does not republish the sound. Closing the window with focus in a box does not touch a destroyed tone.